For some locales, numbers parsed on the plain path come out differently from what the locale's own Qt reader would accept or return. The cause is that some Qt versions write thousands in groups of three but read grouping by a different rule. Locales whose reading of grouped numbers doesn't match the C-style plain syntax should not use the plain path. Those numbers should go to Qt instead, so results stay consistent with the locale.

Today Plain_Syntax_Of judges a locale plain when it has one-character decimal and group separators that differ from each other, writes -1234567.5 as the expected sample with groups of three, has "+" as its positive sign, and uses "e" (either case) as its exponent. It only checks how the locale writes numbers, never how it reads them. Read_Plain_Number then accepts groups of three by itself. If a Qt version formats with groups of three but parses with some other grouping rule, the plain path accepts text that locale.toDouble would reject or read differently. Parsing then depends on which path a number takes.

The plain syntax's own parsing lives in Read_Plain_Number and is left as is. I add read checks to the plain condition instead. The locale must parse the written sample back, and it must also parse a longer grouped value, "12", group, "345", group, "678", which has a short leading group. If either fails, the decimal stays u'\uFFFF' and every number goes to Qt. That fallback is already the safe default. I update the comment to say the locale must both write and read like the C syntax. A test should pin down that a locale that reads back both samples stays plain and matches toDouble, and that one that rejects grouped input falls back.